In the Win32 shell, Ctrl+C in an error box uses the system's own copy. That copies the shortened, line-broken text the box shows, not the whole message. The copy should be the same text every window's box copies: the caption, the whole text and the button, in Windows' layout with CR LF line ends. It should work for Ctrl+C, Ctrl+Insert and WM_COPY alike.

Today ShowErrorBox hands MessageBoxW a shortened text and may break it again to fit the box's text control. It leaves Ctrl+C to the system, which copies what it was given: the shortened, broken text. ErrorBoxCopyText already describes the shared layout, but its comment only says the copy holds the whole text. It does not say why the copy differs from what Windows' own box would give, or who maps the line ends. So I am rewording it. Windows copies the text it was given, unchanged by its own line breaks. Our box is given the whole message, and shortening and breaking are for showing only. The shell maps newlines to CR LF.

On the Win32 side, PendingBox needs to keep the title and the whole text. It also needs the box handle, which replaces the checked flag. I subclass the box to handle WM_COPY, and the copy keys have to be caught before the system handles them. The button caption is read from the control with any '&' dropped. The test should press Ctrl+C and Ctrl+Insert on the button and send WM_COPY. Each time it should compare the clipboard with ErrorBoxCopyText plus CR, for a short message and for one of thousands of characters.